A sandboxed player whose working directory is writable can today only be shown that directory's own files. Builds need it to see something else at that path: a build's private copy of an entry. That copy is either a detached scratch mount held by a root arena or a plain directory on the host. The entrant's original files must stay untouched while the build writes freely. Spawning a sandboxed child should accept such a source and show it at the working directory's path.

Right now the PlayerSandbox constructor takes only the host support and the policy. It makes a PrivateDirs only when the policy names an identity, and then stages each directory from shown_dirs that the identity cannot reach. Nothing lets a caller swap in other contents at the workdir. I'll give the constructor a WorkdirSource that defaults to empty, and have SpawnRequest carry one through ChildProcess. The source holds either a tree fd or a host dir. A tree only matters when workdir_writable is set, and it has to go through PrivateDirs, because that is what holds detached mounts and staging points. So I build PrivateDirs even without an identity, falling back to the caller's own getuid/getgid. Then stage_tree duplicates the fd, and the caller still keeps the original open. I drop the workdir from the shown list, since the tree replaces its files rather than sitting beside them. This relies on shown_dirs putting the workdir first, which probably holds but needs a check. The host-dir case needs no cloning, so I just append a StagedDir that maps the workdir's normal absolute path to that dir.

The edge cases are a source that is given but the workdir is read-only (it should be ignored), and a tree together with a dir (the tree wins). Tests should pin down that a staged tree shows writable at the workdir path, that the original files stay hidden, and that a read-only policy leaves the source unused.